The span-state test scene checks after each draw that the memory spans may only read is still unchanged. It does this by copying every such block into a fresh byte vector and comparing it with the vector saved at setup. That means an allocation and a full copy on every check, even though the check only asks whether the bytes match. I want the same check, covering the same blocks, to compare the live memory against the saved bytes directly, with no copy made each time.

At present, readOnly() seeds a vector with indices and then appends the raster tables (sizeof(RasterTables)), the image's pixels (24 * 20 * 4 bytes), the storage target's pixels (8 * 8 * 4) and entry level 0 of the slot (8 * 8 * 4). readOnlyIntact() rebuilds that whole vector and tests it against made with ==. So every intactness check allocates and copies everything just to throw the copy away.

I will put the list of blocks in one place, a template readOnlyBlocks that passes each pointer and length to a visitor. The blocks and their order stay exactly as they are. readOnly() becomes a visitor that appends each block, so made is built the same way as before. readOnlyIntact() becomes a visitor that memcmps each block against made at a running offset and moves the offset along. Having one list serve both uses means the snapshot and the check cannot drift apart, which two hand-kept copies of the list could. A plain memcmp over one flat buffer would not fit, because the blocks are scattered in memory. That is also why <cstring> is needed.

As for edge cases, the offset logic relies on the same sizes in the same order as when made was built. The block sizes are fixed, and indices is sent as a single block with indices.size() bytes. If that count could change after setup, the comparison would read past the end of made, so it is worth checking that indices stays fixed once made is captured. Once one block differs, I stop calling memcmp, but I still advance the offset. Tests that call readOnlyIntact() should give the same results as before: true when nothing was written, false when a span writes into any of these blocks.